When the desktop's notification area goes away and comes back, as when the shell or the X system tray restarts, the panel's tray icon is lost and does not return until the panel is restarted. The panel should put its icon back by itself whenever a new tray appears, the way Windows programs do. Otherwise users lose tray access to a running panel.

The device listener window already receives broadcast messages, and its deviceListenerWndProc passes WM_POWERBROADCAST resume and WM_DEVICECHANGE on as device events through eventCallback with eventContext. The shell's registered "TaskbarCreated" message reaches every window, but nothing handles it, so the main component never learns that a new tray exists. The listener window is the natural receiver, since it lives as long as the panel. I would rather not push this through dispatchDeviceEvent as a fake device event code. I'm adding a separate PANEL_TASKBAR_CALLBACK, stored in the listener, that gets the same context. The main component registers it before startDeviceListener and clears it in its destructor.

The message number comes from RegisterWindowMessageA once, in a function-local static. I guard against 0, because the call can fail and 0 must never match. The callback may be null, for example after teardown. A test should send "TaskbarCreated" to the listener and check that the callback fires once with the listener's context. It should also check that nothing happens when no callback is set, and that a message number of 0 is never treated as the taskbar message.